Text handed to the database layer today goes straight to the engine. PostgreSQL refuses bytes that are not valid UTF-8 and cuts text at a NUL, while the other engine keeps them. The same input can therefore fail, be truncated, or be stored depending on the backend. Both engines should refuse such text up front, with a distinct, recognisable error kind that callers can act on.

Right now Statement::bind is inline in the header and passes every Value straight to impl_->bind. Whatever a std::string holds reaches the engine unchecked. PostgreSQL rejects invalid UTF-8 and truncates at a NUL, and the other engine does neither, so behaviour differs by backend. The PostgreSQL failure probably surfaces as a generic DbError that the API cannot tell apart from other faults. I'll move bind out of line so it validates text before delegating. bind_values and the variadic bind both go through it, so one check covers every path. The failure gets its own DbError::Kind::bad_text with an is_bad_text() helper, so callers can map it to a client error rather than a server fault. I'll also widen the comment on unavailable while I'm in that enum.

The validator has to be strict rather than just check lead bytes. It must reject a NUL anywhere, stray continuation bytes, and C0/C1 leads (overlong two-byte forms). It must reject E0 followed by anything below A0, ED followed by anything above 9F (surrogates), F0 below 90, F4 above 8F, and leads above F4. It must also reject truncated sequences at the end of the string. Tests should pin each of these cases, plus valid multi-byte text such as "é", "€" and emoji. They should also check that the message names the parameter index and that non-text values bind unaffected.